Opening a file to read can hang the window on a FIFO or touch a device. A file with no line breaks can be read as one huge line that fills memory. Saving a file works only where the folder accepts a new file. The HEX save and the other whole-file writer also each keep their own replace-on-save logic. I want reads to refuse anything but a regular file, a line-length cap for line reading, and one shared save that replaces a file whole. It should also work in a folder that takes no new files.

Right now TextReader's constructor only promises to refuse a missing file, a missing permission or a directory. The whole-file reader elsewhere does a blocking open, and checks only for a folder after the open. A FIFO therefore blocks before any check runs. ReadLine has no bound, so a HEX file without newlines grows the line without limit. Saving has two copies of the same logic: the HEX form's NewFile and a WriteFileSafely. Both handle the symlink through realpath, refuse a read-only target, make a dot-prefixed temp file and rename it. I want one declared entry point in this header for that, so both callers share it. I'd rather do that than patch each copy separately.

OpenRegularFile gets a stat check up front. Its errors follow the system's codes, except that a FIFO, socket or device gets EINVAL with wording that names what it is. That way ReadWholeFile can still treat ENOENT as "missing". A second ReadLine overload takes maxBytes and returns Line, End or TooLong. On TooLong it keeps the first maxBytes bytes and leaves the rest unread. The HEX loader can then cap a record line at a length well above the longest legal record.

SaveFileWhole keeps the old file's permissions and syncs before the rename. When the folder refuses a new file but the file itself is writable, it rewrites in place. If that fails part-way, it puts the old content back. Tests should cover these points:
- a FIFO is refused without blocking
- a folder gives EISDIR
- TooLong gives the prefix, and the next read continues from there
- a symlink stays a link
- a read-only file is left untouched
- the in-place path runs in an unwritable folder
- the "Cannot create file" and "Cannot write file" messages name the path